The caption under the isolation-by-distance plot lists excluded pairs using their internal machine names, such as "no_distance", "zero_distance", "fst_one" and "one_individual". These are meant for data output, not for a figure a reader looks at. The caption should say the same causes in ordinary words, while the machine names stay as they are wherever else they appear. Also, on the log distance axis the tick rule gives up on the denser ticks too soon, and the rightmost tick label sits too close to the edge of the plot. Both should have a little more room.

Right now `isolation_plot` builds the caption by going over exclusion kinds 1 through `EXCLUSION_KINDS - 1`. For each kind with a nonzero count it adds "count name", taking the name from `EXCLUSION_NAMES`. That array holds identifier-style strings ("no_distance", "zero_distance", "fst_one", "one_individual"). Those names are probably also used as column or field names in tabular output, so I must not change them. I'll add a second parallel array of caption words: "no distance", "0 km", "F'st of 1", "one individual". I keep the "used" slot at index 0 so the two arrays index the same way, even though the caption loop skips index 0. Only the caption's `appendf` switches to the new array. Both arrays are sized by `EXCLUSION_KINDS`, so if a new kind is added later, the compiler will not catch a missing initializer. I'll put a comment next to the new array to say it mirrors the other one.

The two layout adjustments are small. `log_ticks` has a cap, `MOST`, on how many ticks it allows before it drops to powers of ten only. Raising it from 9 to 10 lets one more range keep the denser tick set. The plot's right margin `RIGHT` goes from 20 to 30, so a label centred on the last x tick has room before the SVG edge.

A test should render a result where each exclusion kind has a nonzero count. The caption should contain "0 km" and "F'st of 1", and it should no longer contain the underscored names. The tabular output should still use the old names. For ticks, a distance range that needs exactly ten candidate ticks should now keep the dense ticks rather than the powers of ten. That test depends on how `log_ticks` counts candidates, which I still need to check.